The drawing helpers in the `kelvix::draw` namespace (colours, points, distance shapes and the `Canvas` class) are not written in the layout the rest of the project is moving to. That project layout puts return types on their own line, spaces both sides of `&` and `*`, and aligns declarations. Running the project's formatter over this header rewrites most of it, which buries real edits in noise and makes reviews harder. The file should already be in the formatter's output, so a format pass leaves it untouched. Nothing about how pictures are drawn may change.

Right now this header is written in a compact hand style. Return types sit on the same line as the function name. The `Point` operators, `Dot` and `Length` are one-liners, and so are the `Canvas` accessors `Width`, `Height`, `At`, `Set` and `Index`. References are written `Colour&` and `const Shape&`, with the ampersand bound to the type. The constructor initialiser list is indented by two spaces, and neighbouring declarations such as `bool inside` or the `shaft` and `head` shapes in `Arrow` are not aligned. None of that is wrong as C++, but it is not what the formatter produces. Other parts of the project are being brought to the same layout at the same time, including the file reader's `Input` class, the isosurface tests and the `SliceView` template code. So this file would stand out, and every touch to it would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole file and accept its output as is. Hand-editing a few spots, or loosening the formatter settings so both styles pass, would leave the project with two conventions and the same noise on the next edit. Since the goal is that a format pass is a no-op, the file has to match the formatter exactly, not approximately.

Concretely, every free function and member function gets its return type on a line of its own. This includes the `Shape` builders like `Segment`, `Polyline`, `Circle`, `Ellipse`, `Box`, `Polygon` and `Arrow`, the combinators `Union`, `Intersection`, `Difference` and `Grown`, and `Bezier`. The one-line bodies expand into braced blocks. Reference and pointer declarators gain spaces on both sides. The `Canvas` initialiser list moves to a four-space indent, and its empty constructor body collapses to `{}`. Consecutive declarations are padded into columns, for example the local `d` in `Blend` and the private `m_Width`, `m_Height` and `m_Pixels` members.

A few spots need checking rather than trusting. The return in `Hue` runs past the column limit, so it is broken inside its braces. The `Jet` initialiser ends up with one component per line instead of the previous two-and-two split. Short lambdas, like the ones in `Segment`, `Circle` and the `byte` helper in `Bytes`, stay on one line. I need to confirm that the line breaks land only on whitespace, and that no comment is re-wrapped into a different meaning. The comments above `Ellipse` and `Render` already span two lines and should come through intact.

This is a layout-only change, so no identifier, signature, default argument or expression changes. `Rgb` keeps its `a = 1.f` default, `Box` keeps `radius = 0`, and `Bezier` keeps `steps = 24`. The arithmetic in `Blend`, `Mix`, `Shade`, `Jet` and `Hue` stays token-for-token identical. The `Bytes` depth check and its two exception messages do not change either. Callers elsewhere need no edits.

For verification, the existing tests that render through `Canvas` and compare bytes should pass unchanged, because no token differs. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over this header, and fails if it would change anything, keeps the file from drifting back. It probably belongs wherever the other reformatted sources are checked, so that all of them stay in step.